Several test files each carry their own copies of small file helpers (reading a whole file, listing a directory, writing bytes). Each also carries the same block that shrinks the process's file-size limit to force a write failure. The copies are drifting: one lists the directory flags in a different order. The manual limit juggling also restores nothing if a check fails partway through. The tests should share one definition of each, so the disk-full scenarios stay consistent and reliable.

Right now the workbook writer test calls getrlimit and saves the result. It then ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to 4096, calls writer.save, and restores the limit and the signal handler by hand. The same sequence appears in the DXF, archive, print and text-export tests. The QVERIFY on setrlimit can return out of the test function, and if it does the handler is never put back. readAll is also duplicated in an anonymous namespace in each file. filesIn and writeFile are duplicated too where they're used. In the archive test, filesIn passes the same QDir flags in a different order.

I'll move readAll, filesIn and writeFile into a shared support header, test_files.h. The limit dance becomes one helper, underFileSizeLimit. It takes the byte cap and a callable, returns a bool for QVERIFY, and restores both the rlimit and the signal handler itself. The callers that save then capture the save result through a lambda into a local QString. I prefer a callable helper over a macro or a fixture class. It keeps the setup and teardown pairing in one place, and it lets UI tests wrap a dispatch call just as writer tests wrap save. Every file that drops its local copies needs the new includes, and the archive test switches to `using namespace quorvel::test`. The tests themselves stay the same. The writer tests still check that the error is non-empty, that the old bytes are unchanged, and that the directory holds only the original file. The helper's own restore path is worth checking, because a failure partway through should leave no lowered limit behind for later tests.